The test file for the scenario packager repeats one setup in at least three places: building a ScenarioTables with a scenario name and train number, setting the plan flag to 1, and calling memorizza_percorso on the test folder. Every test that exercises the compile stage copies these five lines, so adding tests is noisy and the copies can drift apart. I want that setup written once and called from those tests. The tests should stay short, read as intent, and keep asserting exactly what they assert today.

Right now at least three places build the same state by hand: TheLongestLineKeepsItsBytes, the Compile helper, and WithoutAGridNothingIsChecked. Each one declares a ScenarioTables, sets scenario_name and train_number, declares an std::int32_t with_plan of 1, and calls memorizza_percorso(tables, platform, folder.path(), with_plan). The only things that change between them are the name and the train number. Compile also wraps the call in a try that catches ProgramEnded and returns end.status. Otherwise it returns tables.error_code.

I'll add a small free function, CompileTexts. It takes the TempFolder, the FakePlatform by reference, and the two strings, then returns the filled ScenarioTables by value. It goes above Digest in the anonymous-scope helpers so every test below can use it. I thought about a test fixture, but these tests each own their own TempFolder and FakePlatform, and some write files into the folder before compiling. A plain function fits how the file already works, the same way Digest and FaultReport do. I keep with_plan as a local set to 1 inside the helper. memorizza_percorso probably takes it by non-const reference, so it can't be a literal. No test here varies it, so it doesn't need to be a parameter.

Exceptions are the edge case. Inside Compile I can put `return CompileTexts(...).error_code;` inside the existing try. The trailing return after the try then goes away, because both paths return. ProgramEnded still escapes CompileTexts on its own, since the helper catches nothing. That matters: ATakenMarkerSlotEndsTheRunBeforeAnyBinaryFile depends on the status coming back through Compile. The other two callers never expected ProgramEnded, so nothing changes for them. Returning by value means the callers can bind a const ScenarioTables and still read error_code and pass it to FaultReport. FaultReport probably takes a const reference; I'll check that it compiles with a const object.

Nothing outside this file has to change. The packager's behavior doesn't change at all. The assertions stay as they are. The longest-line test still pins file_size of L_linea.dat at 20139964 bytes and the digest at 0xc66ff8568e811e0c. The no-grid test still expects kErrNoLineFile, no prompts, and an empty folder. If any of these starts failing after the change, the helper's setup differs from what the test used to do. So running the current suite unchanged is the check, and I won't add a new test.

A short comment above the helper will say that it runs the compile stage on the description texts already in the folder. That tells readers the helper writes nothing itself; callers must write the .txt files first.